Opening a lab is slower than it needs to be. Every time it starts, it builds the output monitor, with its sketch editor and serial tabs, and the help window, even when the user never opens either one. These should only cost time when they are first opened. Serial output, closing and Escape must keep working as before.

Right now the Workbench constructor always creates monitor_. It hides the monitor, hooks its closeRequested to setMonitorOpen(false), and calls connectBenchSerial(live_, monitor_). LabPage builds help_ in its own constructor in the same way. So every lab pays for a heavy editor and serial UI it may never show. I'll make the monitor in setMonitorOpen when the request is to open it, and have that step do nothing if the monitor already exists. The close and serial hookups move there with it. Wiring serial late should be fine, since the monitor names no microcontroller until it first shows a state. HelpWindow gets created in openHelp. The lazy approach beats a half-built placeholder because it keeps the accessors simple: they return null until first use, and I'll document that next to monitor() and help().

Every unconditional use has to be guarded. That covers refreshPanels' setVisible, the monitor geometry in layoutOverlay, and help_ in routeShown, leavePage, resizeEvent and the Escape handler. refreshPanels already skips showState while the monitor is closed. A test should place an mcu and open the monitor. It should check that serial text and the baud note arrive, and that the monitor's own close button closes it. It should also check that reopening gives back the same instance.